The test suite's safety-net timeouts for hangs are scattered literals of 20, 30, 60, 100 and 120 seconds. Under a loaded or sanitized build a slow pass can trip a short one. One shared hang bound, applied everywhere, would make a broken build fail instead of hanging, without flaking on slow machines.

In this fixture the wait for the run to release the supervisor passes std::chrono::seconds(120) to runEventsUntil. The default bound of bSettled is also 120 seconds. Elsewhere, runEventsUntil defaults to 30 seconds, GateClock::waitHeld uses 60, waitForExclusiveOpen 30, and the checker's process timeout 120. None of these are speed checks. They exist only so a hang ends in a failure, so the differing numbers are arbitrary, and the short ones are the ones likely to flake. I'll make krv::test::kHangGuard the single source and reference it here in both places.

I prefer one shared constant to raising each literal, because future tests then pick it up without choosing a number. The guard header is probably already pulled in here through the runEventsUntil support header, but that needs a look. Where a caller needs whole seconds, such as timeoutSeconds, kHangGuard.count() is converted to int, which assumes kHangGuard is expressed in seconds. A deliberately short bound still runs the loop only that long. No new test is needed. The existing tests should still pass unchanged.